The diff code defines its own table enum that covers only satellites, transponders and programs. The editor's upcoming Compare window, opened from File "Compare With..." and Edit "Changes Since Saved", has to share one table vocabulary with the edit operations, and that vocabulary includes the program lists. The Compare window needs this to report changes consistently, lists included.

The diff header declares a private enum, Table, with kSatellites, kTransponders and kPrograms. The edit layer also has to name tables, and the Compare window will need both. Two enums that mean the same thing would force conversions at every boundary. So I am dropping the local one and including database/EditOps.h, which holds the shared sonvik::Table. Its names are the same, so diff code inside sonvik::diff still compiles unchanged. That shared enum also carries kGroups. Groups are not records with fields, because lists are compared by their entries. So I am noting in the CompareFields comment that kGroups is excluded.

Every switch over Table must now handle kGroups, or warnings about unhandled enumerators will appear. CompareFields, CountOf, and the tool's Identity, Noun and Naming get a kGroups case that just breaks. The tool needs `using sonvik::Table`, since it reached the enum through the diff namespace before. The test fixture is moved into the shared test helpers as TablesToCompare, with kAstraName, so the editor's Compare tests can reuse it. Existing diff tests should pass unchanged.